The names that define a data folder's layout are spelled out separately in several places: the template folder "NewData", the three layer files .shp/.shx/.dbf, the ".locks" folder, and the ".lock" suffix. Data folder selection, user layer handling and user name checking each keep their own copy. Nothing ties these copies together, so changing one without the others would make the program look for templates, locks or work folders in the wrong place, or would let a user name collide with the template. The layout should be defined once and used by all three, with today's on-disk locations unchanged.

Right now the data folder code keeps its own layout constants. kTemplateFolder is "NewData". kLayerExtensions lists ".shp", ".shx" and ".dbf", the files a folder must hold before it counts as a template. kInstalledTemplateFolder is "../share/surveyline/NewData", and kLockFolderName is ".locks". DataFolder::WorkFolder builds the work folder as path + "/" + user, and LockPath builds lock_folder + "/" + user + ".lock". The user layer code has its own copies of the layer extensions, ".locks" and ".lock", and the user name check has its own "NewData" and ".lock". They agree today only because someone typed the same strings several times.

Other code is moving this layout into one edit-side definition, which the user layer's storage code now uses. So here I switch to the shared names rather than keep local copies. HoldsLayer loops over edit::kLayerExtensions. ChooseTemplate and the beside-the-program test in ChooseDataFolder use edit::kTemplateFolderName. WorkFolder and LockPath go through edit::WorkFolder and edit::LockFile, and the lock folder comes from edit::LockFolder. I could also keep the local constants and add a test asserting they equal the shared ones, but that still leaves two sources of truth. Calling the shared helpers means the layout is decided in one place.

The installed template path needs a small rework. The old string had "NewData" baked into its end. I keep only the share part, "../share/surveyline", as a local kInstalledShareFolder and join the shared template name onto it. That way a rename of the template folder reaches the installed location too. kDataHomeName and kDefaultDataHome stay local because they concern where the data home sits, not the layout inside a data folder. The comment saying why .prj and .cpg are optional moves to the loop in HoldsLayer, since the array it described no longer lives here.

The lock folder is the edge case I watch most. Before, it was Join(folder.path, kLockFolderName). edit::LockFolder probably just appends the lock folder name to whatever it is given, and may not tidy the result the way Join does. So I wrap it in Normal to keep lock_folder in the same normalized form as folder.path and the template base. This matters because lock_folder feeds LockPath and is probably shown to users or compared elsewhere. I still need to check exactly how edit::WorkFolder and edit::LockFile join their parts, so that WorkFolder and LockPath produce the same strings as before for an ordinary path.

Elsewhere, the user name check drops its own "NewData" and ".lock". Its byte limit becomes platform::kMaxEntryNameBytes minus edit::kLockExtension.size(), and its message quotes the shared extension. Reserving the template folder's name should use the shared name too, so a user can never be called after the template. The user layer code loses its private folder checks, extension lists and lock names in favour of the shared storage code. Any other reader of ".locks" or "NewData" still needs a search.

Tests should fix the observable layout so this refactor is provably neutral. ChooseTemplate should still try the data folder's NewData, then the executable's NewData, then executable/../share/surveyline/NewData, in that order. A folder missing any one of .shp, .shx or .dbf must still be skipped. LockPath for a user should still end in .locks/USER.lock under the data folder, and WorkFolder should still be the data folder joined with USER. A data folder path with a trailing slash or dot segments should give a normalized lock folder. Finally, the user name "NewData" and a name one byte too long for the lock suffix should still be refused.